The C++ sources are formatted inconsistently, both within files and across the project. Some braced initializer lists have spaces inside the braces and others do not. Some long calls and conditions wrap well before the line limit and others run past it. Operators in wrapped conditions sit at the start of some lines and at the end of others. Because of this, running the project's formatter on any file produces unrelated whitespace changes that bury the real edits. I want every source file brought to one consistent style so a formatting pass leaves the tree unchanged. Behaviour must not change at all.

Today the shape painter pads its braced lists with inner spaces. Examples are the return value of `ReadPoint`, the default `places` in `PaintGroup`, the offset passed to each child, `centre` in the circle branch, the pushed polygon points, the re-offset `a` and `b` of a line, and the `{ 0, 0 }` origin in `PaintShapes`. Elsewhere in the project the same construct is padded in the same way. Line wrapping is just as uneven. The rectangle `Fill` call puts its lambda body on its own lines, yet the whole lambda fits on one continuation line. The polygon `Fill` call is split in two although it fits on a single line within the column limit.

There is no logic problem. Every one of these edits is whitespace or line breaking, so the parsed program is identical.

I will settle on the style that leaves braced lists unpadded, so `{0, 0}` rather than `{ 0, 0 }`. The space between a declared name and its brace stays, as in `places {{0, 0}}`, `centre {...}` and `SoundCue {fact, bank, cueIndex}`. The same style keeps a short lambda on the same line as its call when the column limit allows. In other files it also moves wrapped `||` operators to the end of the line, packs constructor initializers onto as few lines as fit, and aligns the arms of nested ternaries. I could hand-edit only the lines that bother me. That would drift again with the next edit. Applying the formatter over the whole tree in one go, with the settings that produce this output, is the only approach that keeps a later formatting run silent. The formatter settings probably need a look to confirm they match this output.

Edge cases are mostly about making sure nothing semantic moves. In `PaintShape` the rectangle lambda still captures by reference and still compares with `x >= left && x < left + r[2]` and `y >= top && y < top + r[3]`. Its bounds are unchanged. The polygon branch still calls `InsidePolygon(polygon, x, y)` over the same bounding box. The line branch still adds `offset` to both ends before computing `half` from `width`. Nested braces such as `{{0, 0}}` must stay a vector holding one point. They must not turn into something the compiler reads differently, and removing spaces cannot cause that. Moving operators to line ends in the sound engine's `Calculate3D` guard keeps its operand order and grouping, so the short-circuit evaluation is the same.

The change has to cover every C++ file, not just this one. The test helper with the `{1, 2, 3, 4}` default, the sound table binder, the pack builder's `ENTRY_KINDS` table, the texture level setup, the allocator benchmark, the mesh constructor and the sound engine all carry the old style. Leaving any of them out defeats the purpose. Any CI or editor configuration that invokes the formatter should be checked so it uses the same settings.

For verification, the build must succeed and the existing tests must pass unchanged. That shows behaviour is untouched. The property worth pinning down is idempotence: running the formatter over the tree after this change must produce no further edits. A format check in CI would keep the style from drifting again.